The simulated bootloader can answer a command under another inverter ID only for every reply of that command, and it cannot answer naming the wrong command at all. Fault tests need both faults limited to a set number of replies, or applied to every reply, the way broken CRCs already are. That lets a test check that a run recovers from a mismatched reply, or that a persistent one fails it.

Today ServeBoot treats otherId as a set of commands. When the command is in that set and the reply has at least 8 bytes, it rewrites r[2] to a neighbouring ID (1 when the ID is 253, otherwise id + 1), drops the two CRC bytes and puts a fresh CRC on. badCrc is already a map from command to count. A count of -1 breaks every reply, a positive count is decremented per reply, and zero means no fault. I want otherId to work the same way, and I want a new otherCommand map that bumps r[5] so the reply names the next command. BootSetup changes both fields to std::map<int, int>.

Rather than copy badCrc's find-and-decrement logic three times, I'll use a small lambda that reports whether a fault applies to this reply and consumes one unit of its count. The two rewrites can hit the same reply, so I apply both and then recompute the CRC once. badCrc stays last so it corrupts the final CRC. The old size check is gone, so this probably relies on every reply built here being long enough; that is worth a look. Tests should pin down that a count of N gives exactly N bad replies followed by good ones, and that -1 never lets up.